The Rollover Properties window gives no way to write alt text for the rollover's link, and it only generates the old image-swap code. Users want to enter an alt text and choose modern code instead. The window should show which fields that choice leaves unused, and warn when the alt text is empty.

Form2 today holds the seven rollover properties and a six-step tutorial. Command3_Click fills the properties from the text boxes and always calls GenerateRolloverCode. Nothing asks for alt text, so screen readers get nothing to name the link by, and there is no modern alternative. The Button Editor (Form7) is gaining the same pieces: an alt text box, a modern-code check box and a hint. I'll give Form2 matching members, m_altText, m_modernCode and m_altHint, so the two windows behave alike. The header needs a forward declaration of QCheckBox.

The new column sits beside the existing layout, so the window has to be wider. createCodeChoice builds the column and puts the new controls after Command11 in the tab order. followCodeChoice runs when the check box toggles or the alt text changes. It greys the picture fields the modern code ignores and shows the hint only when modern code is on and the alt text is empty. A test should check that the greying follows the check box, that the hint appears and disappears correctly, and that AltText reaches the properties used by the chosen generator.